When sm.ini names a USB bridge alongside a COM port, the main window should carry the instrument link over the bridge. It should not try the COM port or show a "Comms port" message for it. The window title should end in " USB", and incoming records should keep arriving through regular polling. Separately, the headless runner should open the configured devices by default and skip them when given --no-serial.

The bridge path needs to behave like a first-class link. With USB configured and reachable, startup should prefer it over COM1. It should leave the Com serial line unopened and raise no message, even when COM1 points at a missing device. It should also start the polling timer that drains the bridge, which I want to be Timer4 at a 10 ms interval. I still need to check how device opening currently orders COM and USB and who starts Timer4. The polling probably has to be started in the same place the bridge is chosen, because a bridge that opens but is never polled would leave heading records stalled. For the headless runner, opening devices belongs in the default path, with --no-serial suppressing it.

The GUI test should use a peer instrument that streams heading at 20 Hz and a COM1 entry that does not exist. It should pin down zero host messages, the " USB" title suffix, Timer4 active at 10, no Com serial port, and at least 10 heading records within 5 s. It then has to stop and join the peer thread. The headless test should count "Comms port COM1" trace messages: one by default and none with --no-serial, with USB set to off.